When the game is started with a level file, the import screen should offer that file and put the cursor on it. If that level was imported before, though, the screen hides it like any other remembered import, so the file never shows up and the cursor never reaches it. The cursor also only jumps to the requested file when a fresh listing arrives, even when the file is already in the list. The file the player asked for should stay on offer for as long as the screen is open, and the cursor should go to it as soon as it is there.

Today `choose_import_file` stores the file in `screen.wanted` and asks the lister for a new look. `look_of` builds the `ImportLook` from the level folders, the downloads folder and `screen.remembered`, the set of things imported before. The worker probably uses `remembered` to leave out what was already imported. So a file the game was started with, whose level was imported earlier, is filtered out, and the `wanted` search in `take_answer` never finds it. `wanted` stays set and nothing happens.

The first part of the fix is to tell the worker about the requested file. I'm adding `asked_for` to `ImportScreen` and setting it in `choose_import_file` next to `wanted`. `look_of` takes the whole screen instead of only the remembered set and copies both `remembered` and `asked_for` into the look. I'm keeping `asked_for` apart from `wanted` because `wanted` is cleared as soon as the cursor lands on the file. If the worker's filter relied on `wanted`, the next listing would drop the file again while the player is still looking at it. `asked_for` stays set while the screen is open. `ImportLook` needs an `asked_for` field, and the lister's filtering still needs a look so that a path equal to `asked_for` is offered even when it is remembered. It should probably compare with `same_folder`, the same way the cursor search does.

The second part is in `take_answer`. It currently returns early when the lister has no new answer, so the `wanted` check only runs after a fresh list arrives. If the requested file is already among the candidates and the worker has nothing new, the cursor doesn't move. I'm restructuring it so the new-list branch runs only when there is an answer, while the `wanted` check and `keep_cursor_row_visible` always run. The cursor therefore goes to the file as soon as it is on offer, whether or not the list just changed.

Both places search the candidates for a path and set `cursor` to the index plus one, so I'm pulling that into one helper, `put_cursor_on`, which returns false when the path isn't offered. One side effect is that keeping the cursor on its file across a new list now matches with `same_folder` instead of plain path equality. That should only help paths that differ in form but name the same thing. When nothing was selected, the cursor is still left alone for the new list. `wanted` is cleared only when the helper succeeds.

A test should open the screen with a level file whose level is in `remembered`, let the lister answer, and check that the file is among the candidates with the cursor on it. A later listing should still offer the file after `wanted` has been cleared. A second test should put the file in the candidates first, then choose it while the lister has no new answer, and check that the cursor moves immediately and the row is scrolled into view.